The command-line options the program accepts (--dashboard, --preview, --development, --muted, --fullscreen, --no-toolbar, --scale with its number, --4k) are known only to the argument parser itself. No other part of the program can ask which options exist, which ones take a value, or what that value is called. Anything that wants to list, forward or check these options has to copy the names by hand, and those copies can drift from what the parser really accepts. There should be one place that describes every option, and the parser should follow it. What each option does must not change.

Today ParseCommandLine walks argv from index 1 and runs each argument through a chain of strcmp checks. --dashboard and --preview set g_startupMode to 1, --development sets it to 2, --muted sets g_audioMuted, --fullscreen sets options.fullscreen, and --no-toolbar clears g_showMenuBar. --scale takes the next argument through atof and uses it only when it is above 0. --4k turns on fullscreen and sets uiScale to 2 if no scale has been set yet. Anything else falls through and is ignored. After the loop, g_startupMode is compared with the mode read from the settings file.

The trouble is that the option names exist only as string literals inside that chain. A usage listing, or a restart that has to pass options on (the restart adds --preview), would need its own copy of the names. I want a public table of entries, each holding the typed name, an enum value saying what the option does, and the name of the value that follows it, or null if there is none. The header declares it extern along with a count, and the parser looks arguments up in it. I could add a separate list of names next to the existing strcmp chain, but then two lists have to be kept in step, which is the very drift I want to remove. With the lookup going through the table, any option the table names is one the parser handles. Dispatch becomes a switch on the enum, so --dashboard and --preview simply share kDashboard. The array is declared in the header without a size, so the count is computed with std::size where the table is defined, and that needs <iterator>.

Behaviour has to stay exactly the same. Unknown arguments are still skipped, and null entries in argv are still skipped. --scale as the last argument does nothing. --scale with 0 or a negative number leaves the scale alone. --4k only fills in a scale when none has been set yet, so "--scale 3 --4k" keeps 3, while "--4k --scale 3" ends up with 3 because the later --scale overrides it. The lookup scans the whole table without stopping at the first match, which is fine only as long as the names stay unique. The --scale entry names its value "F", which callers can show in a listing. The comparison with fileMode after the loop is not touched.

Other code that currently spells out option names, such as the restart path that adds --preview, should probably be moved over to this table, but that still needs a look. The controller module is gaining a similar listing of the keys it reads, and that follows the same idea.

A test should feed each table name to ParseCommandLine and check its effect: the startup mode for --dashboard, --preview and --development, the globals for --muted and --no-toolbar, and the returned options for the others. It should also cover the --scale edge cases above, the ordering of --4k and --scale, and check that unknown arguments change nothing. Finally, it should check that kCommandLineSwitchCount matches the number of entries and that no name appears twice.